The language strings currently live inside the radio record. Every RadioData carries its own Texts, and code reads a label with data.Text(i). A channel record and the interface language are unrelated things, yet copying, resetting or building a record drags the whole language table along. Tests even build a RadioData only to hold strings. The language should live apart from the record, at session level for the fleet dialog, so that records hold only radio state. Loading, looking up and passing a language should work without a RadioData anywhere.

Today the fleet dialog tests load the shipped lang.csv, column 2, into session.data.Texts. They then look up labels through session.data.Text(...). They use this to find the "ID sequence" radio button, to check that the table's result column starts with the passed or failed text, and to build the expected message box title in refusedNamingTheField. The strings ride along inside the RadioSession's record because RadioData is where the language table lives. Other tests do the same. The batch dialog test keeps a second RadioData just to hold texts, and it resets m_data by copying that record so the strings come along.

The root issue is that RadioData mixes two concerns. Any function that needs a label alongside the radio state has to take a whole record, even the report painter or a channel cell lookup, and any record reset has to keep the strings alive. I want the language to be its own value, LanguageTexts, indexed with operator[]. Functions that need both should take it as a separate argument: StoreChannelField, ChannelCellText, ApplyBatchFill, PaintReport and WriteReportPdf. For the session I'm putting the texts beside the record as session.texts rather than inside it. That keeps one copy per session, shared by every dialog the session opens.

An alternative the code suggests is to keep Texts in RadioData and just add accessors elsewhere. That leaves the coupling where it is: `m_data = m_texts` would still be needed to reset a record. Another option is a global language singleton. That would make tests that load different columns, like the report test's per-column fetch, awkward, so passing the table explicitly is better.

In this file the edits are mechanical. LoadLanguageTexts writes into session.texts, and each session.data.Text(k) becomes session.texts[k]. That covers kTextFleetIdSequence, kTextFleetPassed, kTextFleetFailed, and the `field` lookup that feeds CommandTitle or the bare kTextInvalidRadioPassword comparison. The test still writes session.data.Blocks[1].data[0] directly, which shows the record itself stays on session.data. FleetDlg still takes the session, so it probably reads session.texts internally now. That dialog's code needs a look to confirm that nothing inside it still reaches for data.Text.

Edge cases: the lookup has to behave the same for indices the old Text() accepted. If Text() returned an empty string for an out-of-range index, operator[] on LanguageTexts should too. Otherwise a missing row would crash a test instead of failing a comparison. I need to check that before relying on it. Tests that reset records now assign a plain RadioData(), so nothing should still expect strings to survive a reset. Code that copies a RadioData and then reads labels from the copy has to be found and given the language separately. The compiler should flag most of that once Texts is gone from the record.

For tests, the existing checks are the right ones, and they should pass unchanged in substance. The fleet table still has two rows with the 0099 and 0100 identifications. Result cells still start with the localized passed or failed text. The refusal box still carries the localized field name, wrapped by CommandTitle except for the password case. The report test should still read the localized headers back from the PDF for each language column, which shows the language reaches painting without going through the record.